The SIM HITRAN dialog (1000) lets the user set the gas sample (temperature, partial and total pressure in TORR or atm, path length) and run the pressure scan. It offers no way to set the factor applied to zero self widths, no upper line frequency with a switch to turn that cutoff on and off, and no choice between transmission and absorbance. Users need these on the dialog, each change followed by a new drawing, as with the existing fields.

The template builds a 200 by 112 dialog. It has a label and edit per row for the gas sample, a TORR check at 164,38, and P SCAN and CANCEL at y 92. To add five controls I have to grow the dialog and move the two buttons down. Below the sample rows I place a "SELFx" label with edit 1010 for the self-width factor, then an "HI CUT" check (1012) with edit 1011 for the upper frequency, then a "TRANSMISSION" check (1013). The buttons go to y 136 and cy becomes 156. The new edits use the same x of 80 and width of 80 as the sample edits, so the columns line up.

I make HI CUT a checkbox that sits beside its edit and does not get a separate label. That way one row holds both the switch and the value, and I avoid a second row of its own. Transmission against absorbance is a two-state choice, so a single check fits it. The dialog procedure still has to handle these IDs. It should read each edit when it loses focus after a change and then repaint, as the comment on the dialog code describes, and it should toggle the settings from the checks. A test should open the dialog, type a SELFx value, switch HI CUT and TRANSMISSION, and compare the painted values with a direct render. I also update the comment above the template so it lists the new fields.